Scripts that the desktop app injects into its cloud and local AI web views run in whatever page the view currently shows. They should run only when the view is on the page they are meant for. The screen-move test's expected request script has to match the origin-bound form.

The screen-move delivery path still calls cloud->eval with the raw cloud_request_script, and it checks is_cloud_page just beforehand. The configure watcher, the AI date messages and the account-menu click eval their scripts the same way, so nothing stops a script from running if the page navigates between the check and the eval. I'm routing these evals through eval_in_origin. It wraps the script with bound_to_origin, keyed to the expected origin: the home URL for the cloud view, LOCAL_AI_ORIGIN for the AI views. Doing this per call site would repeat the guard text everywhere, so one shared wrapper is the better choice.

That means every test expectation that compares recorded scripts must change too. In this test file, event_script builds the expected screen-move request, so it now wraps the dispatch string in bound_to_origin(CLOUD_ORIGIN, …) and includes origin_bound_script.h. The other test files need the same wrapping. One is the AI relay test, where answers bind to LOCAL_AI_ORIGIN. The others are the desktop-actions and AI-commands tests. The tests should confirm the exact wrapped text, so an unbound eval anywhere shows up as a mismatch.